When a run runs short of memory partway through writing its result files, the earlier results can be left half written. The run should instead stop before it changes any files. The shortage report should also give the address space held at the moment of refusal, not the smaller amount held after cleanup.

Today refuseMemory records only the refused size. Both shortage reports then read addressSpaceInUse. One is sayShortage, and the other is the handler that frees the reserve and removes unfinished temps, and it probably runs after the failed step's tables are freed. So "holding" understates what the process had. The fix is to capture the figure inside refuseMemory before releaseReserve, and to expose it through a new query, addressSpaceHeldAtRefusal, which falls back to the current figure when nothing was refused. The callers switch to that query.

The bigger need is a check made before prepareFolder changes anything. I want a header function that maps `bytes` of anonymous memory and unmaps it untouched, and refuses the way refuseMemory does when the map fails. This check catches an address-space limit (ulimit -v), not overcommit. I do not want to reserve the memory for the whole run, because the run takes it step by step. I check zero bytes as a no-op. The callers must estimate the room: the result files, the map columns and the loop tables. A test should set RLIMIT_AS low and confirm the run exits with code 1 before any result files are touched.